The store report shows the store's size, its free pages, its partitions, its tables and its next run, but it does not show the size limits (--max-size, --keep-free, --min-age) that the storage operation is configured with. Someone reading the report therefore cannot tell from it which limits the next run will try to enforce. Both the text report and the JSON report should state the configured limits. When no limits are given, the report should say nothing in text and give null in JSON.

The store report writer builds its text from `StoreLines` and its JSON from `CStoreReportWriter::Json`, and it reads everything from `figures.description` and `figures.context`. The context has no size limits today. So the first step is to give `CStoreReport::Context` a `SizeLimits` member and have the report command fill it from `m_options.sizeLimits`, in the same place it sets `now`. In the writer, I put the text line right after the free-pages line. It names each limit by its command-line flag: `--max-size` and `--keep-free` appear only when they are set, and `--min-age` always appears in days. The sizes go through `CUnits::Size` so they read like the other figures.

For JSON I add a small helper that returns null when `limits.Any()` is false, and otherwise an object with `max_size`, `keep_free` (each null when not set) and `min_age_days`. I reuse `OrNull` rather than writing the ternaries inline. The key names match the ones the run result writer probably uses for its own per-operation size limits, so that consumers see one vocabulary. It makes sense to give null rather than leave the key out, because the other store fields also give null. Tests should cover three cases. With no limits, there is no text line and `size_limits` is null. With only `--min-age`, the text has a single flag and the JSON has nulls for both sizes. With all three limits set, all three appear in both forms.